Two parameterized test suites each carry their own identical copy of the helper that turns a folder or blank name into a gtest test name. One shared version should exist, so the naming rule stays consistent and is written only once.

Right now the GmshBlank suite and the Example suite each define a file-local TestName. It copies info.param and replaces every character that is not a letter or digit with '_'. The only difference between the two copies is formatting. If they drift apart, parameterized names would be sanitised differently in different suites. The shared test utility header already holds things like WriteFile and the temporary-directory class, so I'm putting one inline TestName there in the testutil namespace. An inline function in a header avoids ODR trouble when several test translation units include it.

The header then has to include gtest/gtest.h for TestParamInfo and cctype for std::isalnum. Both instantiations will refer to testutil::TestName. The unsigned char cast in the lambda stays as it is, so non-ASCII bytes do not reach isalnum as negative values. A test should pin down that instantiated names stay the same, e.g. "a-b.msh" becomes "a_b_msh".